When two copies of the application share the same data folder, for example from two computers over a network share or twice on one machine, neither copy knows about the other. The main menu gives no sign that someone else is working on the same data. Their writes can then collide, or restores can overwrite each other's work. The main menu should warn clearly whenever another running copy is using the data folder and say which one it is. The warning should appear and disappear on its own as other copies start and stop, and it should stay hidden when this copy is alone.

Today the main menu's Form_Load prepares the session, sets Label7 to the application folder and refreshes the printer line in Label4. Nothing looks at whether the data folder is shared. The menu already has a pattern for urgent notices: Label4 turns bold red when no printer is set. A warning about other copies fits best as a similar bold red label placed right under the printer line. I give it its own widget, Label8, rather than piling text into Label4. Label4's text and style are rewritten by Refresh_Printer_Label, and the two conditions change independently. Label8 starts hidden, so a lone copy sees the same menu as before.

The detection itself belongs in platform code, not in the screen. I'm relying on a platform::Folder_Presence object built from session.Data_Folder(). It provides Announce to leave this copy's mark, Renew to keep the mark fresh, and Other_Copies to return a description of each other live copy. How marks expire and how a dead copy is told apart is that class's business. I still need to check that Other_Copies never lists this copy itself. The menu only owns the object through a unique_ptr and asks it questions. It is created in Form_Load rather than the constructor because the data folder is only known once the session settings are prepared.

Presence is not a one-time fact, so a single check at load is not enough. A QTimer member with a 5000 ms interval renews our mark and refreshes the label on each tick. That keeps our mark alive for others and lets the warning follow copies starting and quitting. I considered watching the folder with a file system watcher. It is unreliable on network shares, which are exactly where sharing happens, and it would still not renew our own mark, so a plain timer is simpler. I also refresh in showEvent. The menu is hidden while a full screen from Open_Screen is open, and on coming back it should show the current state at once rather than up to five seconds later. The timer lambda guards presence_ with a null check, and so does Refresh_Other_Copies. That way an early showEvent before Form_Load simply hides the label. The timer only starts in Form_Load, after presence_ exists.

The text is a heading line, "このデータ保存先は他のぱるべりなでも使用中です：", followed by one indented line per other copy. The label has word wrap so long host or user descriptions don't widen the window. It joins the named-widget list so it gets an object name like the other labels. The header needs the Label8 pointer, the Refresh_Other_Copies declaration, the showEvent override, the presence_ and presence_timer_ members, and the includes for QTimer, memory and folder_presence.

For tests, I want to pin down three things. The label is hidden when Other_Copies is empty and after presence_ is gone. It becomes visible with the heading plus one line per copy when another Folder_Presence on the same folder has announced. It hides again once that other copy's mark expires or is withdrawn. That last case depends on how Folder_Presence cleans up, so it probably also needs its own tests.